The deck's loop is not sample-accurate today. The wanted behaviour is that, at mixing time, the audio before the loop's end is followed directly by the loop's start on both the main channel and the monitor stream. Moving the loop should take effect without a gap. A one-pass loop should jump back once and then let the song play on. The deck needs a way to hear about each jump.

The frame class has syncs, ClearSyncs and FindNextPeak, but nothing that jumps the audio back within the mixer itself. I want the engine's setLoop to hold the loop in the voice. Then the jump happens sample for sample and nothing on this thread can race it. Passing the old SyncHandle lets a new loop replace the old one in a single step, so the render never runs without a loop in between. SetLoop also places the same span on the monitor stream. I keep the sync handles and the streams they were placed on, so a loop left over from a previous song is never removed from the wrong stream. HasLoop just checks FLoopSync.

There are several edge cases. If the start is negative or the end is not after the start, SetLoop returns false. The end is clamped to the stream's length. If the song changed since the last loop, the old handles are dropped. Unload zeroes the handles, because freeing the streams takes the loops with them. ClearLoop removes a sync only while its stream is still current. PlayerDeck's SetLooping then calls these. Tests should show that a one-pass loop plays the exact samples, jumps once and hands the handle back to the owner. They should also show that replacing a loop more times than Voice::kMaxSyncs still jumps back on every pass.